The opentracker test server gives up if it hears no answer for a whitelisted key within 10 seconds. On a loaded machine a slow but healthy start hits that limit, and tests fail when nothing is actually wrong. The start should fail only when the tracker really hangs.

Today `OpentrackerServer::start` waits up to `kStartDeadline`, which is 10 seconds, for an answer on the probe key. The probe key is whitelisted last, so an answer also means our tracker has read its list. If the deadline passes while the process is still running, the code stops it and adds to the log text a note hard-coded as "within 10 s". Under load, startup alone can take longer than that. This is the same flakiness the tracker and relay tests are being loosened for, where the tracker's timing bounds become pure hang guards of 60 s. So I raise the deadline to 60 seconds and add a comment saying only a hang should trip it.

I am not making the retry smarter. The point is to keep the check but push it well past any plausible slow start. The note is the only other thing that has to change, because the hard-coded "10 s" would be wrong now. I build it from `kStartDeadline.count()` so the message and the constant cannot drift apart again. The retry path on "Address already in use" stays as it is. No new test is needed: the existing suites that start the server cover it, and a real hang still fails, just later.